Imported files in foundry can be profiled and previewed, but there is no way to keep only some of their rows. Users want to send a filter to a new POST route, `foundry/import/filter`, and get back a new stored file holding only the matching rows. The original upload must stay untouched. The filter must read values the same way column profiling already does, so a column shown as numeric or as a date behaves that way when filtered. Any signed-in user should be able to call the route.

This file builds the per-column profiling query. An anonymous namespace holds the regex patterns that classify values: kInteger, kNumber, kPercent, the ISO date and date-time forms, the slash and dash date forms, and the month-name form. The same namespace holds a `literal` helper that wraps a pattern in single quotes and doubles any embedded quote. `aggregates` uses both. It builds `bool_and` checks over the trimmed non-empty values of a column, plus `split_part` extractions to guess which part of a slash or dash date is the day and which is the month.

The row filter has to agree with that classification. A condition like "greater than" on a numeric column should only apply to values that match kNumber. Date conditions need the same date shapes. The filter also has to quote values the user sends into SQL text, which is exactly what `literal` already does. Copying the patterns and the quoting into a new row-filter file would let the two drift apart. So I'll take the patterns out of this file's anonymous namespace into a shared header, probably next to the file-store declarations. I'll also move the quoting helper out of the anonymous namespace into `vantlock::api::foundry`. Once it is visible across the module, a bare `literal` is too generic a name, so it becomes `sql_literal`. Its body stays the same: a leading quote, each `'` doubled, a trailing quote. `aggregates` stays private and only switches to the new name. The profile query text it produces should come out identical.

Other work follows from this. `sql_literal` needs a declaration in a header the row-filter code includes. The route registration gains the new POST route, which calls `filter_rows` and requires `rights::signed_in`, like the upload. The route writes a new stored file, so the filter code probably reuses `new_stored_file` and `finish_stored_file` to get the usual record and preview. While I'm in those declarations I'll reflow a few long signatures to the wider line limit.

Tests should pin down three things. First, `sql_literal` on a value with one or more apostrophes doubles each one and wraps the result in quotes. Second, the profiling output for an existing fixture stays byte-for-byte the same after the move. Third, a filter on a numeric or date column selects the same values the profile classifies that way. The new route should return a new file id and leave the source file's record unchanged.